Parameterized tests get googletest's default names: the instantiation prefix plus a bare index such as /0 and /1. These say nothing about the case. In the report window resize test, a failing width shows only as an index, so someone has to look up which width it was. Each case should carry a readable name that says which parameter it ran with.

ReportWindowResizeTest is instantiated over the widths 900 and 1400 with no name generator. Its cases are therefore named by position, and a failure report does not say which width broke. The same gap exists across the suite: spreads, seeds, rules, cards and pictures. So I want one shared helper in the test support headers, reached through an include of support/case_names.h. That is better than an inline lambda in every file. The simple integer-parameter instantiations all need the same thing: a label plus the value. Here I pass testing_support::numberedCases("Width") as the fourth argument. That should give names like Width900 and Width1400.

Names must be unique and hold only alphanumerics and underscores. Both widths are positive, so they should be fine. Suites with struct, bool or tuple parameters need their own lambdas, and some of them reuse the helper by converting their parameter. A check worth making is that the listed test names show the widths and that both cases still run.